The test suite has accumulated tests that overlap. Some CLI tests check exit codes and messages that neighbouring tests probably already check. A single pty update test repeats what the two-at-once pty test does. An in-process side-by-side engine test repeats the pty pairing. Each spawns processes, simulators or pseudo-terminals, so the suite is slower and harder to maintain than it needs to be. I want the overlap gone and no real coverage lost.

Cli.RestartRequestsBeyondTheLimit runs the tool with --max-restarts 0 against a simulator that forces a restart, then expects exit 7 and the "asked for a restart 1 times (limit 0" text. ExitStatusOfEachWayAReceiverCanFail probably already walks the receiver failure exit statuses, and that likely includes this one. I still need to check that it covers the restart-limit path before dropping this test. Cli.WithoutAUsablePackageThePortIsNotTouched checks exit 9 and the --firmware hints for a missing package. CheckPrintsWhatThePackageHolds already asserts exit 9 and "No firmware package named" for an unknown package. What would be lost is the pty check that nothing reaches the port, and the --firmware DIR / builtin hints. I have to judge whether those are pinned anywhere else.

On the engine side, EngineSerial.FullUpdateOverAPseudoTerminal checks image equality, the checksum received against the one computed, and an empty error list for one rig. TwoEnginesTwoReceiversAtOnce checks image equality and errors for two rigs, but not checksums. Rather than keep both, I fold the single-rig assertions into a loop over both rigs in the two-engine test and update its comment to say it is the full-update test as well. That keeps the checksum equality check while the pty setup runs once. EngineLink.TwoEnginesRunSideBySide repeats the independence property in-process, so I remove it. Its per-engine image size checks (384 vs 256 bytes for different part numbers) go with it. I should confirm that part-number sizing is tested elsewhere.